Cancelling a sale, recording a drink return and cancelling a return all touch a customer's crate holdings, but they do not lock those rows consistently. The sale cancellation locks every holding of the account, and only when crates were left with the customer. A holding that did not yet exist is not locked at all. Concurrent workstations can therefore deadlock or race. Every path should lock exactly the holdings it moves, right after the account and before products and packaging stock.

Today `annulerDans` reads the accounts and then the products. It locks the accounts' holdings through `detentionsVerrouillees` only when some packaging line has `livree > rendue`, and then it locks every holding row of each account. A sale that took more crates back than it delivered has `livree < rendue`. Cancelling it still moves a holding, yet nothing is locked for it. A holding row that does not exist yet has no row to lock, so another workstation can insert it at the same moment. The sale path and the return paths also lock holdings at different points, or not at all, so the lock order differs between callers. I want one order everywhere: the accounts, then their holdings, then the products, then the shop's packaging stock.

The fix is to have `detentionsVerrouillees` take the packaging ids the caller moves. It sorts and deduplicates them, inserts any missing rows at quantity 0, and then locks each one by its exact key. Passing explicit ids avoids over-locking unrelated crates. Because the rows always get created, a later update will find them. Here I collect the ids with `e.id != 0 && e.livree != e.rendue`, which covers both directions, and I call the function for every present account without any precondition. An empty list returns at once. The sale-recording and return paths change the same way. Tests should cover cancelling a sale that took back more crates than it delivered, and a holding that does not exist until the cancellation.